Rewinding or skipping a played-back demo only moves the bikes and the race clock. Everything the race derives from the ride stays where it was: gate crossings, laps, standings, finish and results. After a seek the race therefore disagrees with the recorded riders. Rewind and skip should leave the race exactly as a straight play would have it at the target tick, including past the finish.

Today the main loop's rewind and skip handler checks `race_demo_seekable()` and collects the remote-mode bikes from the gate slots. It asks `demo_seek` for a tick, given `race().tick`, the seek seconds and those bikes, and hands that tick to `race_set_tick`. The bikes jump to their records, but the race state is never recomputed, so crossings and standings drift from the ride. The one path that stays correct is the accurate skip: it steps `game_step` forward, and only offline, because online it would run the connection without its clock. A backward seek cannot be fixed by stepping, since the race cannot be stepped in reverse.

So the race module should own seeking. It keeps its state once a second during playback. A rewind restores the newest kept state at or before the target and steps forward from there. The loop then checks `race_seekable()` in place of `race_demo_seekable` and calls `race_seek(seconds)` in place of `demo_seek` and `race_set_tick`. Afterwards it calls `race_events_follow()`, probably so the views catch up with the events that re-stepping produces. The accurate skip branch stays as it is. A compressed demo cannot move back, and `race_seek` then refuses with nothing changed. A test through the sim's `--seek` option should pin down that standings and the over flag after a rewind match a straight play to the same tick.